When the painter window tests fail during set-up, because GLFW cannot initialise or cannot create the hidden window, the failure says only that a condition was false. Nobody can tell why. These failures should carry GLFW's own error code and description, so that a broken display or context setup can be diagnosed from the test output alone.

Today the SetUp of the PainterWindow fixture skips when there is no X display. After that it asserts on glfwInit() and then on the window pointer from glfwCreateWindow. If either fails, gtest prints only the failed expression. GLFW does not return its reason from those calls. It hands the reason to an error callback, and none is registered, so the reason is lost.

I want a file-level callback that keeps the last code and text in a string. I register it with glfwSetErrorCallback before glfwInit, because that is one of the few calls allowed before initialisation, and init failures are reported through it. Then I stream the string into both assertions. Keeping only the latest error is enough here, since the failing call is the most recent one. The text pointer may be null, so I guard it. The string is never cleared between tests, so an old message could follow a later failure. That is acceptable for diagnostics. The includes for std::string probably still need a check. No new test is needed, because this changes only what failures report.